The test helper that stands in for real image files uses "spec" in several names: the header, the opener, the per-file record type and the ".spec" paths. The word is confusing because the tests already talk about specs elsewhere, and what these records really describe is a multi-plate image (size, a numeric field, plate names). The tests that use the helper should be renamed to say plate description, with no change in behaviour, so readers understand what the fixtures set up.

Right now ZrlExportTest builds its ImageFilePool from SpecFileOpener(specs). specs is a std::map<std::string, FileSpec> keyed by path, and the constructor registers root / "plates.spec" as a kWidth by kHeight entry with 10 and the four plate names Cyan, Magenta, Yellow and Black. The request string then points file= at that same path. No such file exists on disk. The opener looks the path up in the map and serves the described plates. So the ".spec" extension and the spec_file.h naming only label an in-memory description. They don't name a real format.

The helper is moving to a described_plate.h header that provides PlateDescription and DescribedPlateOpener, so this test has to follow along. I swap the include, rename the map member to plates with the new value type, and build the pool from DescribedPlateOpener(plates). The key becomes "plates.description", and the path in the Parse call has to change at the same moment. If the fixture and the request ever point at different paths, the pool probably fails to find the entry and every export test breaks for an unrelated reason. The initializer values stay exactly the same. Only the layout changes, because the longer line needs to wrap.

ImageInfoTest uses the same helper. Its File method and specs member get the matching rename. Other users of spec_file.h probably need the same sweep before the old header can go, so I'll search for any that remain. Since this is a rename only, the existing export assertions are the check: they should pass unchanged, and nothing new needs testing.